Action 16 is missing. When a closed or cancelled manifest's XML and its event files have been deleted from disk, there is no way to get them back from SEFAZ. The action should query SEFAZ and rebuild the manifest exactly as it was authorised, together with its event file, and then show the first file found. Running it again should change nothing on disk.

Today this header declares the closing actions and the helper that reports what action 20 lacks. `RegistrarEncerramento` registers only 8, 15 and 20. I need to declare the action 16 entry point, which takes `codigo` and `serie`, and update the registration comment. The work itself belongs in the implementation file. There, the query's answer decides the manifest's status: cStat 100, 101 and 132 map to A, C and E. A placeholder `CHAVE_MDFE` of "12345678" is replaced with eight digits taken from the key. The manifest is rebuilt from the database rows, so it comes out as the same signed document.

I only rebuild when none of the four candidate files exist. That keeps a second run from rewriting anything. I won't reuse `SalvarEventos` as it stands, because it writes each event straight to a file and falls back to a timestamp name when the Id is malformed. Instead I'm splitting its extraction out so the events can be read without being saved. The test should check that the rebuilt manifest is byte-identical to the original, that the event passes the schema and signature checks, and that a second run leaves the checksums unchanged.